The timetable screen depends entirely on the service answering. If a week request fails, the screen stays stuck on the progress indicator with no retry, and paging is refused. Paging is also refused while any week is loading, so fast presses are lost. After a restart nothing shows until the network replies.

I want weeks already fetched to appear at once, with a line saying how fresh they are or that the server can't be reached. When nothing is stored, a failure should show a failed state with a retry. Presses during loading should all count. Each account's stored weeks must stay private to it and be dropped on sign-out.

Today the screen model treats a week as "loading" until the service answers, and nothing else. While it waits, nextWeek and previousWeek return false and canGoBack is false. When the answer fails, loadFinished reports false, but isSheduleLoading stays true and screenState stays "loading". nextWeek is refused and weekOffset stays where it was, so the only way out is another reloadWeek once the service is back. Nothing survives a restart: a fresh ScheduleScreenModel starts empty and shows progress until the network replies.

The root cause is that a week only ever lives in memory and comes from a request in flight. Guarding paging with the loading flag was a cheap way to avoid answers arriving out of order, but it loses user presses. I plan to keep fetched week answers on disk, keyed by account, subject (work mode plus group or teacher) and the Monday of the week. The screen then shows a stored week immediately, marks it loading, and replaces it when the answer comes, even when that answer is empty and leaves the "rest" state. A freshness line ("Обновлено в 12:00", and once the day has passed "Обновлено 05.03 в 13:00" after tick) tells how old the data is. On failure with a stored week, the screen stays on "lessons" with "Нет связи с сервером · данные от …". Without one, it goes to "failed", and Enter or R retries. handleKey returns false for R where no retry is offered.

I could keep a memory-only cache, or go on refusing paging while loading and just add a failure state. Neither covers a restart, and refusing presses is what makes the screen feel stuck. So paging always answers. Every response is written to the store whether or not its week is still on screen, and only the latest requested offset is allowed to update the view. On the first load of the current week, the next week is fetched once as well, so moving forward is instant. That early fetch is the only extra request. Otherwise the wire traffic must be identical whether the store is empty or full, and the store must never contain an access token.

The key has to be the account the service names, not the login typed in. CO gains an account property, filled from /api/users/me or the sign-in answer's user record ("id:7", else "login:name") and empty until one arrives. When tokens disappear, on logout or after a refused refresh, CO forgets that account's weeks. Two accounts on one machine must never see each other's weeks: a model for the second account shows "loading", and hasStoredWeeks is false, until its own answer lands. The store itself lives in an SQLite file with owner-only permissions. It caps rows per subject and subjects per account. A file that isn't a database, or has another schema, is set aside as "weeks.sqlite.broken-*" rather than failing. That part gets its own platform test.

Existing tests change with this. The paging test no longer expects refusals mid-load. The mode test now counts three week requests because of the prefetch. Tests that count requests after the first load wait for the next-week fetch first.

The failure test becomes a matrix: key listing, stored value, and week request failing, each with and without a stored week. For each case it checks the immediate state, the final state, the freshness text, that paging still works, and that retry behaves as described. New tests pin down several more things. A restarted model shows the stored week at once and then the fresh one. Rapid Left presses show progress each time, the last week wins, and every answer lands in the store. Wire traffic is identical apart from the prefetch, and the store file holds no token. Accounts stay separate, and sign-out or a refused refresh removes the departing account's weeks. Small helpers cover waiting for several loads, signing in a second account with its own token file, and waiting for the next-week fetch.